Every test file carries its own private copy of a helper that writes a whole file, and some also carry one that reads a whole file back. The copies differ in small ways: some write through QFile and others through POSIX calls, some create the parent folder and some do not, and some assert while others return a result. The ledger tests have one such copy too. I want the tests to use one shared way to write and read whole files, so a fix or an edge case lives in one place and the tests read the same everywhere.

The ledger tests define their own `writeFile(const QString&, const QByteArray&)` in the anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file with QFile in write-only mode, checks the open with `ASSERT_TRUE`, and writes the content. Other test files have their own versions. The jpeg writer tests have a `writeFile` that returns bool plus a `readFile`. The regular-file tests decode a byte path through QFile. The picture loader tests write through `::open`/`::write`/`::close`, because QFile cannot name every file. The picture filer tests have a `fileBytes` reader. These are the same idea written five ways, and they are drifting apart.

I am replacing the ledger copy with the shared `writeWholeFile`, which the other test files are moving to at the same time, along with `readWholeFile`. The obvious alternative is to keep the ledger helper because it already makes folders. I would rather not. That helper also has a weakness: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on as if the file were written. A shared helper that reports the result is more honest. Other callers already wrap it in `ASSERT_TRUE`, or chain it with `&&` inside the case lambdas.

The part I have to check is folder creation. Almost every ledger fixture writes into a subfolder that does not exist yet, such as "7/No7CP.csv", "A2/NoA2CP.csv", ".8/No.8CP.csv" or "20221019/3/No3CP.csv" under a temporary dir. The shared helper therefore has to make missing parent folders, or these tests silently lose their input. I need to confirm that it does before switching. The loader tests pass byte paths and the ledger tests pass QString paths, so the shared helper probably needs to accept both. It also needs to keep writing byte paths without decoding them through QFile.

I also want to keep the edge cases the ledger fixtures rely on working. Empty content must still create an empty file, as in "empty/NoemptyCP.csv" and the empty "noresults_1.jpg". Content of `ResultFileLimitBytes + 1` bytes must be written whole. Non-ASCII names like "測定記録.csv" must work, and so must Shift-JIS bytes from `QStringEncoder("windows-31j")`. The unreadable cases chmod the file or folder after writing, so the write must finish and close first. The loader's sparse-file case writes empty content and then truncates, so an empty write must also succeed with a byte path.

The ledger tests ignore the return value, as the old void helper did. If a write fails, the loss shows up only when the later expectations on rows, widths and problems fail. That is not a silent pass, but the message points away from the cause, so it is worth a look whether these calls should also be asserted. For now I keep the calls in the same places with the same arguments. The rename is the only change apart from reflowing the "hidden_pole_folder" case.

No new test is needed for the ledger file itself. What has to hold is that every existing ledger case passes unchanged: pole order, row limits, hostile files, and summary CSV lines. That shows the shared helper writes exactly the bytes asked for, into folders it creates, and that nothing the ledger reads has changed.